The exercise-module functions that start and stop the shared formula and variable-table objects, and that hand them out to the windows, use capitalised names. That clashes with the lower-camel style used for other free helpers in the exercise windows. The names should follow the project's convention so callers read consistently.

This file has a pair of modules, urModule and kzsModule. InitExerciseModules creates both, and returns early if ExerciseModulesReady is already true. DoneExerciseModules tears them down in reverse order. The four accessors go through existing(), which the tests expect to throw std::logic_error once teardown has happened. Other free helpers are moving to lower camel, such as buildExerciseWindow, setCentredText and checkAnswer, and constants are moving to a k prefix. That leaves these capitalised names standing out. I considered keeping the old names as forwarding aliases, but every caller lives in the project, so a plain rename is simpler. It also keeps two spellings from living side by side.

The behaviour must stay exactly the same. That covers the guard on a repeated init, the reverse teardown order, the fact that a second done is harmless, and the throwing accessors. The header declarations and their comments change in step. So do the startup and shutdown hooks, the test beds and the unit test. The existing test already checks the lifecycle, and with the new names it should pass unchanged. I still need a search for any remaining callers of the old names.